Painting or querying tokens on a very long line is slow when the view is scrolled far to the right. Each request scans the line from its start up to the wanted place, and it does so again on every repaint of the same spot. Its results can also differ from a scan of the whole line. Callers should be able to ask for the tokens of any byte range of a line. They should get exactly the tokens a full-line scan gives, and the cost should not be paid again for the same place.

Today `ForEachTokenUpTo` takes only an upper byte bound. It calls `DecidingPrefix` to find a prefix of the line that is long enough. That prefix starts at the bound plus four times a 64-byte look-ahead and doubles until the first token past the bound starts at least 64 bytes before the prefix end. Then it rescans that prefix from byte 0 and visits every token from the line start. So the work grows with how far right the caller looks, and every paint repeats it. The result also depends on the guess that a highlighter never looks more than 64 bytes ahead. The painter also expands cells from column 1 up to the last painted column, which is the same cost in another form.

I'll replace this with `ForEachTokenIn(Line, From, To, Visit)`. It reports the tokens overlapping [From, To), and that must include a token that starts before From and runs into the range. It hands off to a per-control `TSrcLineTokens` member that keeps the full-line scan, so a second request on the same line does not scan it again. I'm not keeping a smarter prefix heuristic, because only a whole-line scan is exact.

The hard part is invalidation. The string list gets a revision that each mutating call advances. The revisions come from one global sequence, so two lists never share a value, which matters because `SetLinesPointer` lets controls share a buffer. The cache is probably keyed on that revision, but I still need to check how `TSrcLineTokens` uses it. Changing the highlighter or its attributes clears the cache.

Tests should check four things. Tokens taken at a far offset must match a full scan. A token straddling From must be reported. An edit, a highlighter swap or an attribute change must give fresh tokens. Line numbers out of range must visit nothing.